Saving a picture as PNG writes straight to the target path and trusts the platform's own write-and-rename. It should have the same guarantees as other new files: it never replaces an existing file, no link at the name redirects it, and an interrupted run leaves no half file.

Right now SavePictureIfMissing checks Missing, then hands the target path to fw_save_pixmap_png and throws "cannot write …" when that returns 0. Whether the write is atomic or refuses to replace depends on how the platform saves it, and the comment is the only thing that promises this. WriteNewFile already does the careful work. It writes into a platform::PendingNewFile in the target's folder and commits only where nothing has the name. But it accepts only a byte string, so the PNG path went around it. Encoding the PNG into memory first would also work. I would still rather not hold a second copy of every picture.

So I give WriteNewFile an overload that takes a callback, which fills the FileBeingSaved and reports whether every byte went in. The string version becomes a thin wrapper over it. SavePictureIfMissing then passes a callback that writes the pixmap into the open file with compression 9. Note the success test is `== 1` for this writer. The Missing check and the throw now live in WriteNewFile, so the local check, the throw and `<stdexcept>` go. Tests should pin three things. An existing file stays untouched. A failed encode throws "cannot write " plus the path. And a failure leaves nothing at the target name.